The decode command-line tests have grown longer than what they check needs. Related checks sit in separate tests, the same rejection cases appear in two places, and single conditions are spread over many assertion lines. I want the options and status-line tests made shorter and easier to scan. Every case they test today must still be tested: accepted and rejected arguments, TCI URL parsing, and the order and formatting of status-record fields. This belongs to a wider effort to make the decoder's unit tests shorter and keep them easy to review.

The options tests are thorough but wordy. SettingsReachTheReceiverInItsUnits spends four lines on four exact-equality checks of pitch, bandwidth, auto-pitch and AGC. It then parses a plain "in.wav" and asserts that the parse succeeded before looking at the release threshold. PitchAutoAndSquelchLevel ends with two rejection checks, "--squelch off" and "--pitch Auto", that belong in the table of bad inputs. TciUrlMustNameExactlyOneServer is a separate test. Its case "ws://h:70000" duplicates the intent of a row already in MistakesAreReportedNotGuessed. The bad-input table uses one row per line, so it runs much longer than the data it holds.

I plan to tighten each test without dropping a case. The four plain config fields, all compared to exact literals, go into one EXPECT_TRUE over a conjunction. That costs some detail on failure, because I lose which field differed. These values are set straight from the arguments, so a failure is easy to trace. lockHoldMs keeps its own EXPECT_EQ and releaseThreshold keeps its EXPECT_FLOAT_EQ. I would rather not hide unit conversion or float tolerance inside a compound check. The ASSERT on the plain parse can go. If that parse ever failed, the threshold comparison next to it would almost surely fail too, so the assert adds no protection.

The two rejection checks move into the bad table as rows, which is where "reported, not guessed" cases belong. A benefit is that they also get the table's checks: a non-empty error and an error with no newline. Today they only check that ok is false. I pack the table densely, several rows per line, so it stays readable. I fold the TCI URL test into the mistakes test. First comes the positive case: "ws://192.168.1.20:40001" yields that host and port 40001. Then comes the loop that calls decode_parse_tci_url directly on the malformed URLs. A comment above the test says both things it now covers. I considered keeping TCI as its own test, but the rule that a URL must name exactly one server reads naturally as one more kind of mistake.

In the status-JSON test, the separate checks for the opening and closing brace become one check that prints the line on failure. The key-order loop can drop its temporary. It assigns the find result straight to at and asserts that it is not npos. Searching from at is still correct, because each key must appear at or after the last one found, and that is the order the test means to pin down. The field checks for "t", "lock", "pitchHz" and a non-finite decoderCost printed as null stay as they are.

Dropping <string> and <vector> from the includes probably works because the header under test already brings them in, since its parse types use both. I should confirm that before relying on it. <limits> stays for the infinity in the status test. Other test files get the same kind of tidying, such as the AutoGTM and TCI stream-frame tests. Each of those needs its own check that coverage is kept.

After this, the tests should still check everything they check today. Every rejected argument form fails with a one-line, non-empty error. The TCI URL parser accepts exactly one host:port form and rejects the listed malformed ones. Status fields come out in record order with non-finite values written as null. Decimal block parsing and argument-free --help still pass.